The main window's state type lives under the render folder as MainState, alongside the imaging backends. It is really the session that the window, the batch tool and the tests share. The settings panel test fixture should build on that session type from its new place, so the tests compile against the reorganised layout.

Today the settings panel test fixture includes "render/MainState.h" and "render/imaging/TraceImaging.h" and holds a MainState constructed over a TraceImaging. The state class is being renamed to Session and moved to a session folder. The imaging classes move up to an imaging folder. SettingsPanel now takes a Session&, as does PrinterSetup, and BatchSession holds a Session, so the fixture's member must change type, or it no longer compiles against the panel's constructor. The batch code also drops the ScrDpi override and the separate PageFile, which suggests pages are laid out at a fixed 96 dpi. That should not affect this fixture.

I only swap the two includes and change the member to Session st{ik}. The member order stays as it is: ik, then st, then panel. That order matters because each is built from the one before. I leave the rest of the fixture alone. The existing panel tests should pass unchanged. Building the test target is the real check that no MainState reference is left behind.